The main window needs a Validate command that checks the open document against the right DTD, the same way the command-line validate command does. A V2 object goes against vers2.dtd and a VEO record against vers.dtd. A native package or template goes against the built-in DTD. Anything else uses its own DOCTYPE. Both paths must pick the DTD the same way so their results agree.

Today ValidateCommand in the CLI works out the DTD inline. With no forced DTD, it checks isVersV2File and uses vers2.dtd from the program folder. Otherwise it sniffs the root name: kVeoRoot gets vers.dtd, and a case-insensitive match on kNativeRoot sets a native flag. Everything else leaves both unset, so the document's own DOCTYPE is used. The GUI is getting a Validate action, and copying that chain into the main form would let the two drift apart. I'll move the choice into the validation header as a small DtdChoice value (File, Native or OwnDoctype, plus a path for File) and a chooseDtd function that takes the document and the program folder. The CLI's includes of the sniffer, tags, text utilities and v2 reader move with the logic.

In the CLI a forced DTD still wins, written as a File choice. The command then turns the choice back into its existing optional path and native flag. That keeps the missing-DTD check and the validate call unchanged. describe() gives a short label for a log line: the file path, "native", or "DOCTYPE". Tests should cover each branch, including a native root with a different case and an unknown root falling through to OwnDoctype.